The benchmarks that drive the console form against a simulated device each repeat the same setup by hand. Each one points VONABEL_HOME at a temporary directory, installs a message-dialog hook that counts and prints dialogs, and stubs out TForm1::Halt. Each one also fills in the General page's interface, IP and port fields before clicking Connect. The read-coder benchmark and the meters benchmark already carry near-identical copies, and the hook reset at the end is easy to forget. I want one shared way to set up the bench environment and open a TCP connection, so new benchmarks stay short and consistent.

Today BM_ReadCoder creates a QTemporaryDir and sets VONABEL_HOME to it. It installs a SetMessageDlgHook lambda that increments a local dialog counter, prints the text to stderr and answers mrYes, and it replaces TForm1::Halt with a no-op. To connect, it shows the form, sets pageGeneral->rbConnIntface to index 1, writes 127.0.0.1 into edIP, sets seIpPort to the simulator's port and calls btConnectClick. At the end it clears the hook with SetMessageDlgHook(nullptr). BM_Meters does exactly the same, except that its port comes from a child process banner. Duplicated setup like this drifts over time, and the manual hook reset only runs if control reaches the end of the function.

I plan to move all of this into a small RAII helper, TBenchConsole, in tests/bench/BenchConsole.h. Its constructor owns the temporary home, installs the dialog hook and stubs Halt. Dialogs() exposes the count, and the destructor clears the hook. That detail matters because the early-return paths, such as a listen failure or the "not connected" skip, currently return before SetMessageDlgHook(nullptr) runs and leave a lambda installed that refers to a dead local. A destructor covers every exit path.

For connecting, I'll add a static TBenchConsole::ConnectTcp(form, port) that does the show, radio index, IP, port and click steps. I'm making it a static on TBenchConsole rather than putting it on TForm1, so test-only wiring stays out of the console itself. Both benchmarks then drop their includes for QLineEdit, QPushButton, QSpinBox, QTemporaryDir, ConnectionPage.h, MessageDlg.h and RadioGroup.h, and BM_ReadCoder no longer needs cstdio. The console object has to be declared before the form, so that the environment variable is set before TForm1 reads it and the hook outlives the form. The existing checks stay as they are: Vacomm1->Active(), GotInfo() and a dialog count of zero. Running both benchmarks should confirm they still connect and report no dialogs.